The main-window tests have grown into many small tests that each build their own installation and setup window to check one thing. The Tools items per stored selection, the help file and viewer, and a TolvaneDNC.ini that cannot be replaced each have a separate test. The saving table therefore never checks the menu before a change or the messages shown. The check-configuration and change-log commands are not exercised at all, and saving from an empty selection or with no settings file is untested. I want fewer, fuller table-driven tests that cover these cases.

Today the window test class has a helpFileAndViewer test, a data-driven toolsMenu test, a commands test, a save table and a tolvaneFileKept test. Each builds a fresh TempInstallation and frmSetup. toolsMenu only reads the menu state for a stored OS value. save starts from a stored value and checks the selection, the menu after OK and both files, but it only asserts that no message appeared. tolvaneFileKept repeats the same OS=32 to optVista7 step with a /proc link or a folder standing in for TolvaneDNC.ini. So the same set-up appears three times, and each test sees only part of what happens.

I plan to fold toolsMenu into the save table. Each SaveCase gets a menuBefore column: the Tools items for the stored selection, read with BtsMenuFlag set to FALSE, plus the check that menuBTS stays hidden. Every toolsMenu row then needs a save row. The 32, 64, 32xp and unknown-value rows already exist. For "empty" and "no settings file" I add rows that start there and pick optXP and optXPMode. That also covers saving from an empty or missing value, which nothing exercises now. The old 32xp row expected "EV D- EV D- D- EV EV" and the 64 row "EV EV EV EV EV D- DV", and those become the menuBefore values of the matching rows.

tolvaneFileKept becomes two rows as well. A nullptr TolvaneDNC.ini still means no file. I use marker strings in the same field: "<proc>" for a symbolic link to /proc/version, which reads but gets no file beside it, and "<folder>" for a directory, which cannot be read. When the link or the mkdir fails, the row skips as before. After saving, a symlink compares as "<proc>", a directory as "<folder>", and anything else as the file's contents. That replaces the old isSymLink and isDir checks with one comparison.

Messages become a column too. It defaults to an empty string so the existing rows stay as they are. The recorded texts are joined with "|", and the temporary path is replaced by the plain "TolvaneDNC.ini", so the table does not depend on the temp folder. The proc row expects the open error and then the write error. The folder row expects only the write error. This is stricter than the old messages.Count() of 0, because every row now states its messages exactly.

The help test moves to the end of the commands test and reuses its main window, installation and recorder. It has to run after the command loop, because closing the main window at the end destroys the viewer, and the test then checks that the viewer is gone and Help() is null. The help file expects exactly one "not found" message, so the loop must leave nothing in the recorder. I still need to check that the loop's windows raise no message, or clear the recorder first. The shipped help path is used only there, so I inline it and drop the kShippedHelp constant. In the same test I add rows for mnuCheckConfig and mnuChangeLog, which should open frmCheckConfig and frmChangeLog.

The tests should pin down several things. The menu before and after each selection must match. The selection shown, SelectedOs and the Kestrum.ini bytes must match. An unreplaceable TolvaneDNC.ini must be kept and not emptied, and its exact messages must appear. The two new commands must open their windows. Help must name a missing file, reuse the open viewer and close it with the main window.